Reading a real from text input returns `long double`, whose width and layout depend on the compiler and platform, so parsed values and the zero defaults are not the same everywhere. Real input should yield the runtime's own portable extended-precision value, so results match on every build.

Today `ReadReal` returns `long double`. It gives 0.0L when `SkipSeparators` reports the end of input. It also gives 0.0L after `StoreOwnCode` records `kInvalidNumber`, either for a token that is too long or for one `ParseReal` rejects. Otherwise it passes `parsed.value` through. `ParsedReal` now carries an `Extended`, and `WriteReal` and the fuzzer build values through `Extended`. So the reader should return that type too, instead of converting back to the host `long double`. A `long double` in this path would tie results to whatever the platform means by it, which is the thing to avoid.

Both zero returns should become a default-constructed `Extended`. I am assuming that default is +0.0 with the sign bit clear. The tests compare `Bits` of the result with `Bits(X(0.0))`, so a negative zero would fail them. The header declaration has to match. `AskReal` needs its local retyped, and it already converts with `ToFloat`. The tests should check that exact values, the end-of-input zero and the invalid-token zero compare equal to `X(...)` values.